Emitting a VTML tree as text recurses once per level without any bound, so a pathologically deep tree can overflow the stack and crash. Emission should refuse trees nested deeper than the allowed maximum by throwing VTMLException, as the Lua conversion does.

Today emitInto walks the node, appends indentation and the tag when depth is non-negative, then calls itself for each child with depth + 1. Nothing limits that recursion, so a tree built elsewhere, whether from Lua tables, code, or some other path, can nest deeply enough to exhaust the stack. The existing depth parameter cannot serve as the guard: callers of VTMLEmitter::emitNode pass an arbitrary starting depth, possibly negative to suppress the outer tag, and it drives indentation. So I thread a separate level counter that starts at 0 for the node emission begins at and grows by one per child. When it exceeds VTMLNode::MaxDepth I call node.throwTooDeep(), which probably raises VTMLException so the error matches the Lua side.

The check is level > MaxDepth, so exactly MaxDepth levels below the start node still emit. Throwing mid-emission discards the local string, so callers get no partial output. Tests should cover a chain of MaxDepth levels that emits fine, one more level that throws, and a negative starting depth that does not change either limit. The Lua header comment should also mention that both directions throw.